When an exception escapes one data row of a data-driven test function, the test main fails that row as it should. It then resumes the run from the next function, so every later row of the same function is silently skipped. A function with an unlucky first row hides the results of all its other rows. The wanted behaviour is that an exception fails only its own case, the data row. The remaining rows of that function and then the later functions should still run. The message printed at each restart should also name the row that the exception ended.

Today ExecutaTestes runs the test object in a loop with a TAP log as a second logger. After a run that QtTest ended because of an uncaught exception, it reads the log with LeLog. That gives the failure and skip counts and the function whose failure came right before "Caught unhandled exception". It then finds that function in `pendentes` and keeps only the functions after it. Selection is at function granularity, so the remaining data rows of the throwing function are lost. With the planted `lanca` now having rows um, dois, tres and quatro, and throwing on um and tres, the current code would never run dois, tres or quatro.

QtTest accepts "function:row" on the command line, so the fix is to replace the throwing function in `pendentes` with explicit entries for its rows that have not run yet. I need two facts for that: which rows already reported, and the full row list in order. For the first, LeLog can collect the tag of every TAP "ok"/"not ok" line that has non-empty parentheses, keyed by function. It strips any " # " directive suffix, and when the exception line appears it records the rows of the last failed function in `linhasFeitas`. For the second, I run the same executable with -datatags in a separate process. Calling the `_data` slot in-process would need QTest's internal data table, and that is not public. The output lines are "<class> <function> <row>", so I take the second field as the function and everything from the third field on as the tag, because tags can contain spaces.

The first row in order that is not yet reported is the one the exception left. The throwing row never produces an ok line, because the exception comes out before QtTest logs the result. So that row becomes `linha`, used for the message, and the rows after it become the new pending entries. The remaining functions follow in their old order.

Edge cases follow from this. After a second exception the pending list already holds "lanca:dois lanca:tres lanca:quatro", not "lanca". So finding the function has to match either the bare name or a "name:" prefix. Every pending entry of that function is dropped before the fresh row list is put in, which avoids duplicates. Later runs use the row-qualified entries, so their logs only cover rows that ran in that invocation. For that reason I keep a per-function accumulated list, `linhasFeitas` in ExecutaTestes, and add both the reported rows and the throwing row to it each time. Without it, um would look unreported on the second restart and be chosen again. A function without data rows gives no tags, `linha` stays null and nothing is added, so the old behaviour is kept. If -datatags fails or times out after 60 seconds, the result is the same function-level skip, which is acceptable.

If the function is not found, as for initTestCase or cleanupTestCase, the loop still stops, now written as `onde >= pendentes.size()` after `std::find_if`. The restart message now prints "encerrou lanca(um)". This needs QCoreApplication, QHash, QProcess and <algorithm>. The header comment should say the exception fails the case, and that the later rows and functions still run.

The planted test should pin down the sequence for the "excecao" mode. It expects two failures, "encerrou lanca(um)", dois passing, "encerrou lanca(tres)", quatro passing and depois passing. That checks the restart within a function, the second restart from row-qualified entries, and the move on to the next function.